When a patch is edited, varied or crossed from others, the library forgets where it came from. I want the library to keep, for each made patch, which patches it was made from and how (the vary amount, the seed), so musicians can browse a patch's parents and children.

The schema is a list of migration steps, and today it ends with the user bank slot table. Nothing in it relates one patch to another except by equal bytes. I'm adding one more step rather than editing an earlier one, so existing libraries upgrade in place, and kLibraryVersion moves from 1 to 2 to match. The new table holds a child and a parent, both referencing patch ids. It also holds the making, limited by a CHECK to edit, vary or cross, plus a nullable amount and seed and a required time. A UNIQUE pair on child and parent stops duplicate links when a made patch already exists and gets its links again.

The unique constraint already gives lookup by child, so the only extra index I need is by parent, for Children. The range-check rules for imports also have to cover this table: the how value and an amount outside 0 to 100. Tests should pin down that migrating a version 1 library works and that recording the same made patch twice keeps one link. They should also confirm that Parents and Children come back oldest first.